A stretching text in a report grows its band by every line it wraps to, with no upper limit. A remark stored longer than its field can hold therefore prints in full and pushes the rest of the voucher, giro included, off page 1. A stretching text needs a line cap: print only its first lines and grow the band only by those.

Today a stretching text lays out all its wrapped lines, and the band grows by the memo's height minus its designed box (the existing test checks that "Etter" moves to 10 mm plus 5 mm plus that growth). Nothing cuts a long text short, so the voucher's remark, which should stop at 16 printed lines, runs as long as what is stored. I will give the text item a `maxLines` setting where 0 means no limit, so every existing report keeps its behaviour. When the cap is set, layout keeps only the first `maxLines` lines, and the band height follows that count rather than the full text.

I would rather cap at layout time than trim the stored remark. The stored text has to stay whole, and the window and the printout must agree on the same first lines. A text shorter than the cap stays as it is. The test takes the uncapped lines, sets the cap to 2, and checks two things: the printed lines equal the first two of them, and "Etter" lands at 10 mm + 5 mm + 2 × lineHeight − 4.23 mm. It then resets the cap to 0 for the checks without stretch that follow.